When the pedal's USB cable is pulled while the editor is talking to it, every step of the operation that was running fails on its own. Each failure puts up its own error box, so the player clicks through a stack of messages that all mean the same thing. None of them says what went wrong in plain terms or what to do next. One lost cable should give one message that says the pedal is disconnected and tells the player to check the cable and scan again. The operation that hit it should stop, and things should work normally once the pedal is reopened.

Today every bridge call in the transport goes through check(), which records m_lastStatus. If the status is not FT_OK and ReportUSBErrorsActive is set, check() shows errorMessage(label, status) plus whatever m_bridge.lastFailureHint() returns. An unplugged pedal usually makes several calls in a row fail: a purge, a write, a queue-status poll, a read. Each one reports separately, and when the bridge has no hint of its own the player gets only the bare status text, such as "Device not found" or "General IO error".

The two statuses that mean the device has gone are FT_DEVICE_NOT_FOUND and FT_IO_ERROR. I want the transport to remember that it met one of them, report the first one with a plain hint about the cable and Scan, and stay quiet on later failures until a fresh open succeeds. The flag belongs in the transport and not in the callers, because the transport is the one place every device call passes through. Patching the callers would mean catching every timer and command path separately.

I'm splitting the checking in two. check() stays the general reporter, with an optional default hint that is used only when the bridge gives none, so the bridge's own advice still comes first. A new checkOnDevice() wraps the calls made on an already open handle: read, write, baud rate, data characteristics, both purges, queue status, reset and timeouts. If the line is already marked lost and the call fails, it updates m_lastStatus and returns without a dialog. A call that succeeds still goes through check(), so the status stays current. If the new failure is one of the two lost statuses, it sets m_lineLost and records whether the message will actually be shown (ReportUSBErrorsActive), then calls check() with the hint. After that it fires an onLineLost callback so the owner can stop the running operation. The callback runs after the report, so the message comes before any follow-up.

The open calls, by serial number and by index, keep using plain check(). An open failing with "not found" is a scan problem, not a lost line. Both opens clear m_lineLost and m_lineLossReported on success, so a replugged pedal starts clean. One edge case: other failures while the line is lost are also silenced, which seems right, since the cause is already known. Another: lineLossReported lets the owner tell whether the player actually saw anything when reporting was switched off.

Separately, I'm adding WriteBytes(). It copies a prepared command into TransmitBuffer and writes it straight away, capped at kBufferSize. The reason is that while a confirmation question is open, timers keep running and may overwrite TransmitBuffer with their own bytes. Callers that build a command, ask the player, and then send it should hold the bytes themselves and use this. Those callers still need switching over, and whoever sets onLineLost needs wiring up, probably in the main window or the exchange layer.

Tests should pin down these things. The message for every status 1 through 17 is the label plus the status text. Statuses 2 and 4 append the hint after a blank line and set lineLost, while all the others do neither. After an open, an unplugged sequence of purge, write and queue failures gives exactly one dialog and one callback, and a later successful open clears the state.